Journaling has several weak spots. A single stray name in the state directory, such as a high-numbered undone journal or a file that is not a journal, can use up every number and end journaling for good. Something named like the newest journal but not one (a link, a directory, a pipe, a headerless file) makes `--undo` fail instead of undoing the newest real run. When the journal stops mid-run, the "cannot be undone" line does not land where the report's lines stop being journaled. Pruning can delete another live run's journal. On Linux, a backslash is wrongly treated as a path separator.

Today `start_journal` takes `highest_number() + 1`, and `highest_number` counts every name `parse_name` accepts, whether it is undone or not and whether or not the file is a journal. One planted `9999999999.undone` pushes the next name past `NUMBER_DIGITS`, the loop sets `ENOSPC`, and no later run is journaled. I want the starting point to be the newest live journal that really is one. I list the names, try the live ones from highest down, and read only the first `FIRST_HEAD_BYTES` to check `starts_like_journal`. That check accepts a header cut short, so a run that has only just begun still counts. From there I take the lowest number above it that no name, undone or not, already bears. The retry loop then steps with the same rule instead of `++number`, so an `EEXIST` moves to the next free number and never to one already taken.

Undo has a matching problem. `newest_in_turn` returns the first refusal it meets, so a pipe, link or directory at a high number (`open_private_file` fills `fault`), or a file without the header, blocks every undo. I want `open_and_read` to report whether the entry is simply not a journal, and `newest_in_turn` to pass over such entries and leave them untouched. For that, `read_opened` has to test the header before `parse`. Otherwise a headerless file is reported as damaged with a parse error, and I cannot tell it apart from a damaged real journal, which must still refuse. `open_journal_file`, where the user names the path, keeps refusing as it does now.

In `prune_in_turn`, the size is read and the contents judged before `try_lock_file`. A live run could add a record between those steps, so its journal could be judged as recording nothing and then removed. I take the lock first and judge the contents only once the file can no longer change. The kept journal and anything locked elsewhere count as held.

The failure report is out of order. `flush_output` writes the stop line to stderr before any pending output, even though some of that output reports renames that earlier pieces do hold. I number the pieces from 1 as they reach the file. `add_records` returns the number of the piece its records went into, or `LOST_RECORDS` once the journal is closed. `write_journal_out` returns a `JournalStop` that carries the line and the first lost piece. The report side keeps marks of where each later piece's lines begin and prints the stop line exactly there. `write_piece` must skip an empty piece, so that numbers match what actually reaches the file.

`journal_kept` returns `journal_open`, which goes false when the journal stops. The report probably still needs to know that this run was journaled so it can say which renames are lost, so I keep a separate `journal_started` flag. I also need to check the other callers of `journal_kept`. In `has_dot_part`, I split only on '/' and `platform::path_separator()`, since on Linux a backslash is part of a name.

Tests should plant each kind of non-journal (a symlink, a directory, a FIFO, a headerless file) as `0000000005.journal` after one real run. Undo, under a kill timeout, should then exit 0 with empty stderr, restore the tree, turn 0000000001 into `.undone`, and leave the planted entry of the same type. Another test plants `9999999999.undone` and a headerless `9999999998.journal`, then checks that the next run gets a low number and can be undone.